Several OCI source files each keep their own private copy of the same small helpers: the cursor-area cast, the login-area cast, the cancel-wait loop and the non-blocking toggle. The copies can drift apart, and the Lda versions already differ in how they handle a null session. The wanted outcome is one shared definition of each helper, used in every file, with the Oracle calls behaving exactly as they do now.

Today this file has its own Cda in an anonymous namespace that reinterprets c->cda as a Cda_Def*, and oci_desc_cursor passes it to odescr. The other OCI files repeat the same cast. Some also repeat Lda, and one copy is null-safe while the other is not. CancelRequested, which sleeps in 500 ms steps while the state is 2 and then checks for 1, is duplicated too, and so is SetNonBlocking on the server handle. I am replacing each copy with shared functions named in the ora_/oci_ style that the code already uses for ora_cda_rc: ora_cda, ora_lda, oci_cancel_requested and oci8_set_nonblocking.

In this file the only change is dropping the local Cda and calling ora_cda(c) in odescr, with the line rewrapped. The 1007 break check stays as it is. The shared header still needs a look to confirm that ora_lda keeps the null check, since Oci7 treats a null session as OCI7. Behaviour should not change. A test should pin down that describing a cursor still stops cleanly at error 1007 and that cancelling a polled call still breaks.